The string that tells the box process which buttons, icon and message to show is named `spec` in the showing function, in the before-main hook, and in `RunBoxProcess`. The name reads like a file format or a standard rather than what the string is: a short description of the box to display. This makes the code that hands a box from the parent process to the child process harder to follow. I want the name to say plainly what the string is, used the same way in all three places, with no change in behaviour.

Today `RunBoxProcess` builds one string and passes it to a child process through the environment variable named by `kBoxVariable`. The string is a button code, then an icon code, then the message text: "y" or "o", then "e", "w" or "n", then the text. In the child, the `boxProcess` initializer runs before main. It reads that variable and the caption variable, and if both are set it calls `ShowBoxAndExit`. That function decodes the string: the first character chooses yes/no, the second chooses the icon, and the text from the third character on becomes `box.message`. All three places call this string `spec`, and the name doesn't tell a reader what it holds.

I'm renaming it to `description` everywhere: the parameter of `ShowBoxAndExit`, the local in the before-main lambda, and the local `std::string` in `RunBoxProcess`. I considered naming it after the encoding, or splitting it into separate variables for buttons, icon and text. Splitting would mean more environment variables and more parsing on the child side. What's unclear is the name, not the one-string design, so a plain rename keeps the parent-to-child protocol unchanged. Renaming the environment variable constants is a separate question, and I'm leaving them alone.

Behaviour has to stay exactly the same. That includes the edge handling in `ShowBoxAndExit`. An empty string still gives icon code 'n' and an empty message. A one-character string still gives an empty message, because the code checks `description[1]` before offsetting by 2. In `RunBoxProcess` the name is longer, so the continuation lines of the ternary chain need re-indenting to line up, and `settings` concatenates the new name. Since the identifiers are all local to this file, nothing else should need editing. A quick search for leftover `spec` uses is still worth doing.

No new test is needed. Existing tests that spawn a box process should still pass: a yes/no warning box and an OK error box should still come back with the same exit status. If such tests exist, they already cover the round trip of the encoded string.